The asset-loading benchmark runs on the game's shared global world that the app provides, so it depends on the app's world header just to get somewhere to load planets into. The benchmark should have a world of its own, like the other test programs, with no tie to the app's global.

Today BM_LoadAssets resets the textures and calls resetWorld(gameWorld), then loadAssets(gameWorld, problem), and finally reports gameWorld.planetCount as the "planets" counter. gameWorld comes from app/game_world.h, which is the only reason that header is included. The loading functions already take the world as an argument, so nothing in them needs the app's global. The benchmark can hand them any WorldState it owns. The other test programs that load assets or read the universe are moving to the same pattern.

I'll put a file-local WorldState testWorld in the anonymous namespace, drop the app/game_world.h include, and route resetWorld, loadAssets and the planets counter through testWorld. I'll keep world/world_state.h, since it supplies the type. The timing loop, texture reset and counters stay as they are. Whether the benchmark target still needs to link against the app library is worth a look in the build file. What should hold afterwards is that the benchmark builds without the app header and still reports the same planet count.